Making unique ISO 9660 and Joliet identifiers for a directory gets slower than it needs to as directories grow. Each lookup in the set of names already taken costs more as entries pile up. The output should stay identical, but the uniqueness check should cost about constant time per name, so that large directories build faster.

UniqueIsoIdentifiers and UniqueJolietIdentifiers each keep a std::set<std::string> named taken. It records identifiers already given out so that later names can be checked against it and changed when they collide. An ordered set does string comparisons on every lookup and every insert, and the cost grows as the tree deepens. Nothing here needs ordered iteration: taken is only asked whether a name is present and then told to add it. Switching to std::unordered_set gives average constant-time membership without changing which identifier each name receives. That holds as long as nothing walks taken in order, and I still need to check the rest of both functions for that.

I know the upper bound ahead of time: count in the ISO case and names.size() in the Joliet case. Reserving that many slots avoids rehashing while the loop runs. The <set> include becomes <unordered_set>. Tests should pin down that colliding names and ";"-bearing Joliet names still come out exactly as they do now, including across the two ISO passes. Empty input should still work.